Restoring a damaged script today runs its statements one by one until something goes wrong. A file with an unreadable character therefore leaves behind whatever ran before the bad byte. A backup of ours that was cut off replaces tables with partial rows. An empty file, or one that ends inside a string, comment or quoted name, is not clearly rejected. Such files should be refused before their first statement, with a message saying why (empty, incomplete, or where the open literal begins), so existing tables keep their rows. Whole files, including ones that also save and restore the time zone, must still restore.

Right now a restore reads and executes as it goes. The test for a lexer error shows this: the file creates and fills t2, then hits a \x01 byte. The ParserError "Parser: The unknown symbol $0001  '\x01'" comes back, but t2 already holds one row. For a restore that replaces tables this is the worst outcome. The DROP and CREATE have already run, so the old data is gone and the new data is partial. A file cut off in transfer does the same. It drops the table, inserts some rows, and stops without any complaint, because a statement boundary looks like a normal end.

The cause is that nothing reads the whole file before the first statement goes to the server. I want one full pass over the file first, with nothing sent. That pass finds lexer errors, literals that are never closed, files with no statements, and our own backups that lack their closing lines. Only when it passes does the real restore run, from the start of the same stream. Catching each case in the statement loop would come too late, since the damage is already done. The script scan in the splitter area probably already measures statements and knows whether the file carries our own header, so the checks belong there.

The refusals need to be distinct and readable. An empty file says "is empty". This also covers a byte-order mark with only blanks, and a file of comments only. A cut backup says "is incomplete". An open literal says "ends inside a string / comment / quoted name that begins on line N". The starting line of the literal is what a user needs, since the end of the file tells them nothing. The unknown-character case keeps its ParserError and message text but must also report line 2. A refusal must not go through OnError, because no statement has failed. OnError should stay at zero calls for each case.

Deciding "incomplete" is the delicate part. I only judge files that carry our own header, because another tool's file cannot be held to our trailer. A cut right after the last INSERT's ");" plus a line break must still be refused. So the check has to look for the closing statements that pair with the opening SET lines, not just for a clean statement end. It must accept a file that adds a time-zone save after the SQL_MODE opener and gives it back after the other closing lines. It must also accept a trailing comment after that. The check should be about the restores matching the saves, not about an exact last line. A cut inside the header, at 120 bytes, must also count as incomplete.

The test builds a real backup of a three-row table kunde with CompleteInsert, changes every name to 'kept', and then feeds each damaged version. Every one must throw ScriptRefused with the expected phrase, call no statement error handler, and leave the names as "kept,kept,kept". Then the whole file and the time-zone variant must each restore to "a,b,c". For the old lexer test I now expect no tables at all in the current schema, checked through information_schema.tables, instead of a count in t2.

Other code needs a look as well. The restore run that logs and counts failed files probably has to treat this refusal as a failed file. It should not show up as a list of statement failures. The scan also has to leave the stream at position zero afterwards, or the restore that follows would read nothing.